Some source files that start the private X server for the editor picture, and the test that checks that picture, do not match the project's automatic formatting. Some lines run past the column limit and some wrapped calls and arrays are laid out by hand. The formatting check flags them and reviews pick up noise. The files should match the formatter's output, with no change in behaviour.

The code is correct. It reads the display number from the pipe and strips trailing newline and carriage-return characters. It builds the Xvfb argument array with "-displayfd", a 1024x1024x24 screen and "-nolisten tcp", then calls posix_spawnp with stderr redirected to /dev/null. The only problem is layout, which the formatter would write differently. The loop that strips trailing newlines packs the condition and the pop_back call onto one line. The argv initializer is broken by hand rather than packed into aligned columns. The posix_spawnp call is wrapped at its arguments, when breaking after the equals sign would let the whole call fit on one continuation line.

I want to run the formatter over these files rather than edit them by hand. That way the result matches what the check expects and does not drift again. The comparison test for the editor picture has the same kind of long lines: the cairo PNG load, the asStored loop, the background row pointer and the per-pixel counting loop. I reformat it in the same pass. No tokens change. The argument order, the pipe handling and the test's 440-by-673 pixel comparison all stay as they are, so I need no new test. The existing suite should still pass, and the formatting check should come back clean.